Label jobs sent to a printer show up in the system print queue without a meaningful name. That makes it hard to tell which queue entry is which. Label jobs should carry a readable Japanese title with the card count, such as "Tagora ラベル 30件". The title should be the same whether the job is printed from the print screen or from `tagora labels --printer`.

Right now `LabelPrintJob::run` builds the sheets and passes `deliverJob` the output choice, the platform, a default file name of "labels.pdf", the book path, A4 paper and the drawing callback. Nothing names the job, so the queue shows whatever the printer layer falls back to. I am giving `deliverJob` a title argument before the paper size, and the postcard job gets its own "はがき" title the same way. I want the label text built in one static function on `LabelPrintJob`, taking the card count, so the CLI's new `--printer` path can call it as well and not duplicate the string. The count is `entries.size()` converted to int, which is the number of cards and not the number of sheets.

Every other caller of `deliverJob` needs a look so they all pass a title. The job test should check that the recorded destination's `jobTitle` equals "Tagora ラベル 30件" for a 30-card job. It should also check that the pages are still drawn as before.